The registry store tests are longer than they need to be, and they check stored kinds and lengths in the wrong place. One test writes a number and a text straight through the store and inspects the raw registry data. Meanwhile the settings round-trip test only carries a comment saying kinds and lengths are checked elsewhere. I want the real save path of the settings checked against the registry itself, so a number is known to land as a DWORD of 4 bytes and a text as a string of 256 bytes. I also want the open/create behaviour covered more compactly, with no coverage lost.

Right now the fixture deletes keys through a small wrapper. A `RawValue` struct and `readRaw` pull back status, type and the full data bytes of a value. `WritesKeepTheirKindAndLength` calls `store.writeValue` directly with a hand-built number and a 256-byte text, then checks REG_DWORD, four bytes and the value 7, and REG_SZ with 256 bytes. The settings test saves through `SaverSettings` and loads the values back. It never looks at what actually went into the registry; it only has a comment claiming the kinds and lengths are checked where they are written.

That split is backwards. The direct write test only proves the store passes along whatever kind and length it is given. What matters is that `save()` produces the right kind and size for each setting on the real registry. The memory-store tests in the settings suite already pin the kind and size of all six values through the fake store. So the registry test only needs a spot check showing that the real backend preserves them.

I'll replace `readRaw` with a helper that opens the key, queries only type and size, closes the key, and returns a short string. That string is "type/length", or "no key", or "missing". Returning a string keeps each assertion to a single `EXPECT_EQ`, and a failure prints something readable. I don't need the data bytes any more, because the round-trip load already checks the values.

After `first.save()` I expect "4/4" for Floor and "1/256" for tavinum. Those are REG_DWORD and REG_SZ with their fixed sizes. I'll note the type names in comments, since the bare numbers are not self-explanatory. I'm not checking all six values here. One DWORD and one string are enough to show the backend keeps the kind and length, and the six-value checks stay in the memory-store test.

The open/create test becomes a loop of two passes. Each pass creates the key, closes it, opens it and closes it again. The first pass creates the key fresh. The second pass creates a key that already exists, which covers the old "creating an existing key opens it" step and also adds an open afterwards. I'll stream the iteration index into each assertion so a failure shows which pass broke. The initial `openKey` on a missing key still has to report `NotFound` before the loop.

For the fixture, `SetUp` can simply call `TearDown`. That means it also tries to delete the parent test key before each test, which does no harm. The order matters because `RegDeleteKeyA` does not remove keys that still have subkeys: the child path goes first, then the parent, then the saver's own key. `writeRaw` stays as it is apart from formatting. With the byte-level reads gone, I should check whether `<vector>` and `<cstring>` are still needed in this file's includes. What the tests must pin down is a `NotFound` open before creation, successful create and open twice, the registry type and size of one DWORD and one string setting after a real save, and the existing round-trip of the loaded values.